In the Prima Nota editor, the user can clear "Data registrazione" with the keyboard, and the document date is meant to follow it. Nothing currently pins down what happens when such an emptied entry is saved. It should be refused with the message "Inserire la data di registrazione e la data del documento", the form should stay in edit mode, and nothing should be written.

When the user types a date into the box and commits it, that exact date should be stored as both the registration date and the document date. The protocol should stay as it was. No numbering row for a nonsensical year (below 1900) should appear.

The PrimaNota tests already set up a registration and a counter with `impostaContatore` and `registrazione`. They open it with `apri`, enter edit mode and save with `premi`. `ProtocolloAlCambioDiData` covers moving the date across years, but always with a valid date. The date boxes in several forms are probably being moved to a box that can be empty and that parses what is typed. The Scadenzario test now uses `impostaValore` instead of `setDate` and checks `vuota()`, and the other forms' tests check emptied and typed input. Prima Nota needs the same guarantee. An empty `Cal2` must not be saved as some default, and it must not create a counter for a year like 0.

I want the test to drive the real keyboard path, not set values programmatically, because a setter would skip the parsing and commit step that users actually go through. So I show the form, activate it and wait until it is the active window. Then I click `Cal2`, press Delete, and check that `Cal1` has followed and is empty. The `QApplication` include probably supports these focus helpers.

The save attempt runs under `RisposteProva` and must produce exactly one request, with the exact message. After that, `inModifica()` must still be true and the stored `DataRegistrazione` must still be 2026-03-15. Next, typing "28/02/2026" and pressing Return must set `Cal1` to the same date, and saving must leave edit mode. Both stored dates must then be 2026-02-28.

Since the date stays inside 2026, the protocol must remain "000004" and must not be renumbered. The check that `TAB_Numerazioni` has no row with `Anno` below 1900 catches a blank date being read as a tiny year somewhere along the save path. Matching tests for Movimenti, Documento and Scadenzario go alongside this one, so the rule holds the same way in every form.